The desktop wiring test for the session does too much. Besides checking that links open through the desktop, it copies a task to the real system clipboard, reads the clipboard back and pastes. Running the suite therefore overwrites whatever the developer had copied, and the test depends on a working system clipboard. It also probably repeats copy-and-paste coverage found elsewhere. The test should cover one thing: a session wired to the desktop opens a task's web link and opens nothing for a task whose only links are unsafe schemes.

Today the test does several things against one loaded document. It gives the session a QtPasteboard and a DesktopUrlOpener and loads a working task with a web link and a note. It copies that task and compares QGuiApplication::clipboard()->text() with the title and note. It pastes, then checks that a second working item exists with the same title and note. Only then does it open the first link in the planned task and in the hostile inbox task, which holds a javascript link and a file URL. At the end it compares m_sink.received with a list holding just the https URL. The clipboard half needs the real clipboard. That is shared desktop state, which is why I want it out of this test.

I'll narrow the test to link opening and rename it to say so. I'll drop the pasteboard wiring along with the QtPasteboard, QClipboard and QGuiApplication includes. The working task's note only existed to check the round trip, so it becomes std::nullopt. Then a loop selects the first working item and the first inbox item in turn and calls openFirstLinkInSelectedItem on each. Keeping the hostile task still matters: the point is that neither the javascript link nor the bare file URL reaches QDesktopServices. Whether copy and paste is covered well enough without this test still needs a look at the session's own tests before I rely on that.

The assertion stays exact. init() clears m_sink.received, so after both selections the received list must equal exactly one URL, the https one. That rules out extra opens from the hostile task. It also catches any case where the web link opens twice or not at all.